Applying an update on Linux cannot be cancelled: once started, it keeps waiting on the unpacking and on the administrator prompt, even after the user or the app has given up. If the process dies partway through replacing the application folder, the next start may find no application at all. Leftover temporary folders also pile up next to it. The installer also accepts any folder that merely holds bin/quillet-desktop, such as a prefix like /usr/local, and it downloads the package before finding out whether the folder can be replaced. Updates should be stoppable, recoverable after a crash, and checked before downloading.

Today install_package makes a temporary directory beside the application directory, or under the user's temporary folder when the parent is not writable, and unpacks into it. It checks that the package folder holds bin plus the executable. It then swaps, first by exchange or moves and, failing that, through pkexec. The pkexec child is waited on with a plain waitpid. Nothing in this path looks at a stop request. The swap moves the old directory into the temporary directory's "previous" folder and the new one into place. A crash between those two moves leaves the application path empty, with both halves sitting in a temporary directory that no later run ever looks at.

For stopping, I want a std::stop_token threaded through install_package into unpack_archive and swap_with_privileges. I check it once more after unpacking, because the swap itself is short and cutting it halfway is exactly the state I am trying to avoid. The pkexec wait is the one long blocking call. A std::stop_callback that sends SIGTERM to the pid cancels a pending prompt. Once pkexec has become root the signal is refused, so the script still finishes. The callback must not signal a pid that has already been reaped and possibly reused. So I first wait with waitid and WNOWAIT inside the callback's scope, and reap with waitpid only after the callback is destroyed. A nonzero exit while a stop is pending reports "the update was stopped" rather than a misleading pkexec code. A zero exit stays a success.

For crash recovery I considered a journal file. The temporary directory already holds everything needed, though. It just has to say whether the fresh copy is trustworthy. After the package passes the whole-directory check, I create an "unpacked" marker file with O_EXCL, and only then may a repair promote the fresh copy. A repair_interrupted_install pass scans the parent for folders starting with the temp prefix. That constant and the package folder name probably live in the header, which needs a look. When the application path is missing, the repair renames a marked, whole fresh copy into place, and otherwise falls back to a whole "previous" copy. It refuses to succeed unless the result is whole, then removes the leftovers and lists any it could not remove.

A repair running at another start must not tear down a directory that a live install is using. So each TempDir holds an flock on its directory for its lifetime. The installer takes the lock blocking, right after mkdtemp. The repair takes it non-blocking and skips directories it cannot lock. When a failed swap keeps the directory, the lock still drops with the TempDir, so a later repair can use it.

Separately, application_directory should reject a folder not named after the package, so a prefix like /usr/local is never replaced. A replaceable_directory wrapper should fail early when the parent is not writable and pkexec is missing. The updater calls it before downloading, and the caller of the repair still needs wiring.

Tests should pin down the following. A folder of another name is rejected with "not named" in the message. A missing application directory is restored from a marked fresh copy, or from "previous" when the marker is absent. A locked temporary directory is left untouched. A stop request during unpacking or before the swap leaves the old application intact.